When the current camera changes (or the current camera logs out) while it is running, frames of the previous camera that are still being decoded, or are waiting for the GUI thread, can still reach the run page. The new camera's view then briefly shows the old camera's result, picture and counts. From the moment of the change, the page should show nothing of the previous camera.

Today OnResultCallBack drops a frame only when feed->device is no longer Camera(). That check happens once, at callback time. A frame that passes it is handed to GetDisplayFrameInfo and then to m_decode.Submit, which decodes it beside later frames. If the camera changes after the check, the decoded ResultFrame still arrives in OnLatestFrameReady and is shown. The device comparison cannot catch this. The fix needs a stamp that travels with the frame and can be compared on the GUI thread when the frame is taken.

My plan is an atomic m_frameTurn counter that I bump on YD_MSG_CURRENT_CAMERA_CHANGING and on YD_MSG_CURRENT_CAMERA_LOGGED_OUT. ResultCallbackUser stores the current turn in the Feed, and RegisterFrames goes through it. The callback rejects a frame whose registration turn differs from the page's turn. A new ShowFrame carries the turn into Submit as the frame's source, and Deliver keeps it on m_last. In OnLatestFrameReady, a valid result whose source is not the current turn is dropped after m_decode.Taken(), so the decoder stays in step. GetDisplayFrameInfo keeps its signature and uses the current turn.

A test should change cameras many times while the first camera runs. After each change it should check that no result and no picture of the first camera is shown.